The hand-written page renderer does more work per pinger row than it needs to. It gathers every row value into a temporary list of strings, and each HTML-escaped field is built as a separate string before anything reaches the page. With many pingers this adds allocations and copying that have nothing to do with producing the page. Rows should be written straight into the output buffer, with escaping done in place. The generated HTML must stay byte-for-byte identical. This matters because this path is probably used as a baseline against the template-based renderer, so its cost should reflect real work only.

Today `HandWrittenPage` appends the fixed header pieces and then loops over the pingers. For each pinger it fills a `std::vector<std::string>`, reserved to `kLoopEnd - kRowFirst`. The values go in order: status, row number, escaped name, version, IP, escaped address, escaped description, status again, last update time, average update time, temperature class and temperature, then a state and a label for each of the 8 bits. Only after the vector is full does it append `p.text[kRowFirst]`, then each value followed by `p.text[kRowFirst + 1 + i]`. `HtmlEscape` returns a fresh string each time, reserved at the input size plus 16. So every row costs one vector, about two dozen owned strings, and extra escaped copies before a single byte reaches `out`.

The fix is to write values directly. I'll change the escaper so it appends into a caller-supplied string, `AppendHtmlEscaped(out, text)`, instead of returning one. Inside the loop, two small lambdas take over the vector's job. One appends a value and then the text that follows its tag. The other does the same but escapes the value first. Both advance a running index `next` that starts at `kRowFirst + 1`. Because `p.text[kRowFirst]` is now appended before the first value rather than after the vector is built, the order of text and values on the page stays the same. The values never depended on `out`, so moving that append earlier changes nothing.

I prefer this to simply keeping the vector and reserving better or moving strings into it. The vector exists only to be read once, in order, immediately afterwards, so removing it is simpler than tuning it. Defining the lambdas inside the pinger loop keeps `next` reset for every row. If the counter lived outside the loop, the second row would index past the row pieces.

Some details need care. `buf` is reused for the average-time and temperature strings. Each use is copied into `out` right away, before the next `snprintf` overwrites it, so that is fine. The lambdas take `const std::string&`, so the literals and `buf` still make short temporaries. That is acceptable and much less than before. The bit label still concatenates the name, a space when the name is non-empty, and the state name before escaping, exactly as now. The status is computed once and emitted twice. An empty pinger list never enters the loop, and the header `"utf-8"` escape now goes through the appending escaper too.

On the template side, the companion code adds `PutVar`, which moves fresh strings from the accessors into the new node instead of copying them. The bit text there also gets its own local and is moved rather than reusing a shared buffer. This probably keeps the two renderers comparable. I still need to check whether any other caller of `HtmlEscape` exists, because the returning form goes away and those callers would need the appending version.

A test should show the output is identical to the current renderer. It should cover pingers with `&`, `<`, `>` and quotes in name, address, description and bit names. It should cover bit names that are empty and non-empty, and disabled bits. It should include a pinger with no packet received, a dead pinger, versions 0, 1 and 2, and disabled temperature. It should use more than one row, so that resetting the piece index per row is checked, and an empty pinger list. It may also be worth checking that the hand-written and template outputs still match each other.